Starting a game on the table view does not yet handle the start-of-hand steps cleanly. When a player asks for a hand, the view has to decide whether a hand actually runs or the table stays as it is. After a start, the own row should come out sorted, and under the start flag 0x100 the drawn tile has to go back among the first tiles. Without this, starts leave the table inconsistent.

The class already creates the tile-sprite pool in one go through CreateCardSprites, and the regional game supplies its own sprite kind through NewCardSprite. A game start needs only part of that pool. It also has to leave entries that already exist alone. So I want a helper that fills just the first `count` empty slots, not a full rebuild. A full rebuild would probably replace sprites still in use. The start itself gets split into two steps. The first is a check for whether the hand runs; it returns a bool so callers can leave the table untouched when no hand runs. The second sorts the own row, and under flag 0x100 it puts the drawn tile back into its place among the first tiles.

Edge cases: a count larger than the pool, slots that are already filled, and a start with and without flag 0x100. The test helper for the table view now routes through a shared Open with the recording view. I should check that Open still builds the skin packs and registers the view the way the old code did, so that the recordings of the own row's order after a start, with and without 0x100, can be trusted.